The asset checker only resolves a resource script's files relative to the folder the script lives in. Products that share one shipped script but keep their own resource folders can't be checked. The checker should accept a separate resource folder, and the script's headers should still be found beside the script.

Right now CheckResourceScript derives a single `folder` from scriptPath, the text up to and including the last '/' or empty. It uses that folder both for the headers named by the script's includes and for every file the script names. To check another product's copy, the files have to come from somewhere else, but the headers still belong beside the script. So I'll keep a scriptFolder for headers and add an optional resourceFolder parameter that defaults to empty. When it is empty, behaviour is unchanged. When it is given, it overrides the folder used for named files, with a trailing '/' appended if it lacks one. The ScriptEntry comment about paths also needs updating.

The test writes a broken PCM welcome.wav into a copy's folder and runs the shipped script against it. It should report the ADPCM format error for that copy's file, not pass on the shipped one. It should also keep checkedFiles at 30, so every entry is still read from the given folder.